Path handling is tangled into the general UTF-8 text helpers, and several places still turn paths into text with path.string(). That garbles or loses non-ASCII names on Windows. Path-to-text conversion should live apart from the text helpers, and every caller should use it, so file names reach messages, logs and JSON intact on every system.

In this file the temporaries code includes app/Utf8Text.h only for kalvor::studio::utf8Path. It uses that to turn a target's filename into the name it builds the temporary's prefix and extension from. It also uses it on each directory entry's filename before asking isTemporary. The header mixes juce::String concerns with plain path conversion. Elsewhere, code such as the test helpers and the fake module calls path.string() or stem().string(), which goes through the ANSI code page on Windows.

I'm moving the path conversions (pathFromUtf8, the UTF-8 form of a path, validUtf8) into their own header, app/Utf8Paths.h, and renaming utf8Path to utf8Of. Files that only need paths can then include that header and skip JUCE. Here that means swapping the include and the two calls, with no change in behaviour. The other callers change the same way, and the .string() uses switch over too. A test should pin a non-ASCII filename surviving as the same UTF-8 bytes, including when temporaries are found and matched.